After an update, the updater starts Merovix again whenever the desktop program had been running before. It does this even when the old copy never closed within its wait, or when the installer already started the program again. The result is two copies working on the same data. The updater should start Merovix only when no copy is running. If the old copy never ended, it should not pretend the restart failed. It should tell the user that Merovix did not close and must be restarted, or, if the install also failed, that it is still running.

Today, when the desktop program is running, UpdateRun sets restart_desktop_ and waits up to kDesktopProgramEndWaitMs for it to end. The result of that wait goes into a local variable, which is used only for the record line. After the installer runs, the restart step reads ini "minimiert_starten" and calls RunDetached on desktop_program_ without looking at what is actually running. If the program outlasted its wait, a second copy starts next to it. If the installer restarted Merovix itself, we also start a duplicate. The final message then reports success or failure based only on RunDetached.

The fix is to ask the world at restart time, using ops_.CountProcesses(kDesktopProgramName). If that returns at least one, I skip the start and record it with a new RunRecord::DesktopProgramStillRunning line. Why that copy is running matters for the message, so the wait result has to survive until then. I keep it in a new member, desktop_ended_, instead of the local. If the program had ended, the running copy came from the installer, and the outcome is {Desktop, true}. If it never ended, the outcome is a new RestartKind, DesktopNeverEnded, with succeeded false. Reusing Desktop with false would produce the existing "konnte nicht neu gestartet werden" text, which is wrong: nothing was tried, and the user has to act.

FinalMessage gets an early branch for DesktopNeverEnded. If the install succeeded, it appends the done text plus a note that Merovix did not close and must be restarted. Otherwise it takes the base message for that exit code and says Merovix is still running. I also pull the exit-code check into an `installed` bool so both branches share it. The enum comment in the header needs updating to describe the new kind. The record needs the new method.

For tests, FakeWorld needs a way for RunAndWait to leave Merovix.exe running or to end it. A table test should cover three cases and check both the log tail and the last record line. A copy that never ended gets no RunDetached. A copy the installer restarted gets no RunDetached. A copy the installer ended is started. The FinalMessage table needs the two DesktopNeverEnded messages, one for exit code 0 and one for a failed install.